The project's headers are included by bare paths like "recorder/SoundJournal.h" and its code lives in top-level namespaces such as recorder and dbrecorder. These can collide with other libraries' headers and symbols. Everything should sit under a single sonolog prefix, both for include paths and namespaces.

This journal component test currently includes "platform/rtl/Exceptions.h", "platform/rtl/tests/KilledAtRandom.h", "recorder/SoundImage.h" and "recorder/SoundJournal.h", and it opens namespace recorder::testing. Bare paths like these, and a top-level namespace named recorder, can clash with other code pulled into a build. The fix is to put everything under sonolog. The headers move to a sonolog/ subtree, so each include gains a "sonolog/" prefix. The namespace becomes sonolog::recorder::testing, and the closing comment is updated to match.

I could have kept the old namespace and added a using-directive, as the fuzzers and other free-standing code do with "using namespace sonolog". But the test already lives in a named namespace. Nesting it under sonolog lets unqualified names like rtl:: and mm:: keep resolving without extra qualification. The local includes "RecorderFixture.h" and "ScopedProcessState.h" stay as they are. The fixture's own namespace probably has to move too, so that should be checked. The existing tests, such as AKilledRecordingLeavesAJournalWithEveryFlushedByte, should compile and pass unchanged.